A program that creates a skin manager never truly idles. Something in it keeps waking the message loop on a timer even when no control is hot and nothing is due. The idle loop should instead block and wait for input, so an idle application costs no CPU and no wakeups.

Today the TsSkinManager constructor unconditionally starts a hot-tracking timer with win::SetTimer at kHotCheckMs, and it keeps running for the manager's whole life. So GetMessage always has a due timer and never sleeps. The preview listener is built around a handle-getter lambda, and the tests drive it by advancing the clock with PollIntervalMs. That probably means it also relies on periodic polling and not on socket messages. The hot check only matters while FActiveControl is non-null. So I'll start the timer in SetActiveControl when a control becomes hot and kill it when the control goes to null. I'll also kill it in CheckHotControl when the window has died, and in Destroy. A single SetHotTimer(bool) helper keeps that idempotent.

The listener should be woken by an acPreviewSocketMessage posted to the application handle. The socket tests then pump with RunUntilIdle. The stalled-sender test advances time by SenderTimeoutMs + 1000, so a stall timeout still needs some timer, and that code needs a look. The new test builds a manager with no active control and drains the queue. It then checks that GetMessage reaches the headless screen's onStarved hook, which posts quit, and not a timer wakeup.